A stopped or killed resize run should leave nothing half-done behind. Today a process killed while writing leaves a stray temporary file in the output folder, and a picture that is being converted ignores a cancel request until its conversion and quality search finish. After any stop, the output folder should hold only whole JPEGs and the temporary folder should be empty. An interrupted run should end with exit status 130. A cancelled picture should stop promptly and write no output. This matters for large batches, which users often break off and then rerun.

Right now `WriteFileReplacing` picks a random `.velkaro-….tmp` name in the target's folder and creates it with `O_CREAT | O_EXCL`, retrying up to 100 times on `EEXIST`. It writes the data, closes the file and renames it over the target. If anything throws, the catch block unlinks the temporary name. That handles failures inside the process. But if the process is killed during `WriteAll`, the catch block never runs and the named file stays in the user's output folder. A signal handler cannot fix this, because SIGKILL cannot be caught. The only real cure is for the file to have no name while it is being written.

So I'll create the file without a name in the target's folder and give it a temporary name only once the data is fully written, just before the rename. The helper header `base/unnamedfile.h` provides `OpenFileToBeNamed`. It takes the folder, the mode, and a generator of temporary names. It reports through `named` whether it had to fall back to a real temporary name on a file system without unnamed files, and it records that name in `temporary`. If the file is still unnamed after writing, I call `NameUnnamedFile` with fresh random names, retrying up to 100 times while the failure is `EEXIST`. Any other error stops the loop and throws with `strerror(errno)`.

The catch block now unlinks only when `named` is true, so it never removes a name that was never made. On the fallback path the temporary name exists during the write, so a kill there can still leave a file behind; the comment should say so plainly. The error message uses `temporary`, which holds either the first generated name or the last name tried. That is good enough to identify the location.

Cancellation in `ConvertChecked` works through `request.cancel`, an atomic read with relaxed ordering, and through `result.cancelled`. A small `cancelled()` lambda reads the flag and records it in the result. Loading and encoding report progress through `io.OnProgress`. I hook that callback so a cancel sets `io.Aborting`, which lets the reader or encoder stop mid-picture. Between stages I check after loading, after resampling, and after sharpening. Inside the `SearchQuality` callback I return 0 on cancel so no further encodes run. I'm not sure how the search treats a size of 0, so the final guard also checks `cancelled()` alongside `io.Aborting` and an empty stream. That guard makes sure nothing is ever written after a cancel, whatever quality the search settles on.

Elsewhere, `TIEFileBuffer` has the same problem in the temporary folder. It should open its scratch file through `OpenUnnamedFile`, so its creation retry constant and both `unlink` calls go away. Its `fileName_` stays only for use in messages. Whatever drives the batch must set the cancel flag and produce exit status 130 and the "not started" report. That code still needs a look on my side.

Tests should run the command-line tool in the background with `TMPDIR` pointed inside the test root. One test sends SIGINT after a short delay. It expects exit status 130, a "not started: the run was stopped" line, no files in the output folder other than whole JPEGs (starting with FFD8 and ending with FFD9), and an empty temporary folder. A second test kills the process at several different delays and expects no leftovers each time. That pins down the write-without-a-name behaviour, at least on file systems that support it.